The service parameters that update the UI package and open a remote SSH shell always run their scripts at fixed absolute paths. On a dev machine or in tests, where the system lives under a configurable root, they miss the scripts placed there, or run whatever sits at the real path. They should run the scripts under the root, so these actions can be exercised off the board.

Right now runUiUpdate passes the literal "/opt/ZelPyx/getpack.sh" to runCommand, and RemoteConnection does the same with "/opt/sshshell". Everything else that touches files probably goes through rootPath from tuner/conf_lines.h, so these two are the odd ones out. A test that writes its own scripts into a temp root cannot see them run. I will add one helper, runScript, that maps the path through rootPath and hands the result to runCommand, and route both callers through it. I am not hardcoding a root check at each call site. When rootPath gives back the path unchanged, as on the board, I pass the original string as written. Only a remapped path gets wrapped in ShellQuote, because a temp root may contain spaces or shell characters while the board paths do not. I still need to confirm that ShellQuote is reachable from this file. I also need <string>.

The test should write executable stubs for both scripts under the temp root, each appending to a log under $ZELPYX_ROOT. It should check that nothing fires until the parameter is armed, then wait for both entries to appear in the log. The wait is needed because the scripts run on detached threads.